After a writable DBF table is opened, the first record inserted is slow on large tables, because all the existing record data gets copied just to make room for the new one. Opening should leave space for growth so early inserts stay cheap. Read-only tables should not change.

Right now keepRecords builds data_ as a mid() slice of the opened file, holding exactly count × recordLength_ bytes. That buffer has no spare capacity, so the first append of a record has to reallocate and copy every existing record. On a big table that is one large, avoidable copy. I want data_ to start with headroom. The cleanest route is to reserve first and then append the record bytes from o.file.constData() at headerLength_. Reserving on top of a mid() result would copy twice.

For the headroom I'm taking an eighth of the current bytes plus room for 64 records. The fixed part keeps small or empty tables from growing on their first few inserts. Reserved memory that is never touched probably costs little in practice. I only reserve when !readOnly_, since a read-only table never grows. The deleted-record scan that follows reads data_ as before. A test should open a writable table, check that records and the deleted count read back the same, then insert one record and verify the contents. It should also confirm a read-only open is unchanged.